Refreshing the project tree view costs time in proportion to the whole project, even when almost nothing has changed. Every call to insertIntoTree on the root walks every node and rebuilds the tree control update for each one, so a project with a very large number of files and targets makes each refresh slow. A refresh should only touch the parts of the tree that actually changed. Those parts are nodes that were added, relabelled, selected, expanded, given a new icon, or marked dirty by the view. Untouched subtrees should be skipped entirely, and the control should receive exactly the inserts and updates it needs.

Today insertIntoTree, on every node, builds a TreeItemLook. It inserts the item when treeItem_ is kNoTreeItem and otherwise calls updateItem when the node is display-dirty, then recurses into every child through forEachChild. The displayDirty_ flag is set by setLabel, setExpanded, setSelected, setIconKind, forgetTreeItems and setDisplayDirty, and cleared after showing, but nothing uses it to skip the walk. Only the node itself knows it is dirty, so the root cannot tell whether anything below it needs attention. The walk therefore always covers the full tree. The recursion lambda also captures several references, which probably pushes it past std::function's small-buffer storage and costs an allocation per node.

My plan is a second flag, showingPending_, meaning "this node or something under it lacks an item or is display-dirty". The invariant is that if a node has it set, all its ancestors do too. Marking walks up the parent_ chain and stops at the first node already set, so repeated changes stay cheap. All the places that set displayDirty_ now go through one helper that also marks the ancestors, and setDisplayDirty in the header routes there too. adoptChild marks pending from the parent, because a new child has no item yet. insertIntoTree returns treeItem_ early when the node is clear and already has an item. showingPending_ is cleared only after the children are processed, so a subtree is never marked clean before it is done. I considered keeping a separate list of dirty nodes, but the parent-chain flag fits the existing recursive walk and keeps sibling ordering for free, since the walk still returns each child's item as the next insertAfter. For the allocation, I bundle tree, parent item and previous item into one local struct and capture only a reference to it.

Edge cases: showingPending_ starts true, so a new node is always visited. forgetTreeItems marks every node below it dirty, so a control rebuild still re-inserts everything. A node with no item must never take the early return, which is why that check also requires treeItem_ to be set. Skipped siblings still return their item, so new nodes land after shown siblings without those siblings being updated. Whether updateItem is called needlessly on a pending-but-not-dirty ancestor is worth a look. The test's update count suggests that should not happen, so I may need to gate updateItem on displayDirty_ or confirm it already is.

The test should set up a shown tree, add a target and a file deep down, and check that the inserts go up by exactly two with no updates. It should also check the insertAfter placement. Then it should select one leaf and dirty another through setDisplayDirty, expecting exactly two updates with the correct selection state. A final refresh should change nothing.